When a caller queries an object through its only reference, passing that same pointer as the out-argument, QueryInterface destroys the object before it can hand it back. ShaderOp22 does the same when it is given back the interface its out-argument already holds. A caller should get back a live object with a correct reference count. This matters because re-querying through a counted pointer is a common pattern.

Today QueryInterface in TBasicUnknown first calls ReleaseAndClear on `out`, then stores the found part, then calls AddRef on it. If `*out` is the caller's only reference to this same object, the release drops the count to zero and the object is destroyed. The AddRef that follows then touches freed memory. ShaderOp22 has the same release-then-add order, so it fails in the same way when `in` is what `out` already holds. The fix is to change the order. I take the new reference first, then swap the pointer into `out` with std::exchange, and only after that release what `out` held. When the object is the same, the count goes up and then back down, and the object stays alive.

I put this in a shared helper next to ReleaseAndClear and declare it in the header, with a comment that explains why the order matters. That way both call sites use one correct version, and neither repeats the steps inline. The null-`out` early return in ShaderOp22 stays as it is. Tests should re-query through the only reference for each interface id: the shader, the exchanger and IMCUnknown. They should check that the object is still alive, that `out` points at the expected part, and that the count stays at 1. The same check should cover the class factory and ShaderOp22 when it is given back its own held interface.